Typing a key that widens a table column also changes the columns of other tables that take those pixels. Each of their cells is then laid out again, even when its text would wrap exactly the same. Those wasted layouts slow every such keystroke, and skipping them should cost nothing in correctness.

Today TVLTableItemInfo::Layout skips a cell only when its width is unchanged. Any cell whose column moved gets a full cell.Format, and CellFormatCount counts each one. The test accepts up to 3 * cols * keys formats of the other table once it lies past the view. But a cell of left-aligned, left-to-right plain text keeps every line break while no wrapped line gains room for one more character. So I record, after a full layout, the range of text widths where the lines stand. I compute it lazily, only when a table asks, instead of after every layout. A cell inside that range just takes the new widths.

Anything that might disturb the lines must clear the record: ClearDrawLines, FormatParasExact, links, other alignments, bidi, items or draw counts that changed, and a cell with an open editor. The test should expect zero formats of the other table. It should also check that the kept lines match a real layout in widths, DocumentWidth, TextWidth and each draw item's place. The benchmark note records the timings: TableKeystrokeBig drops from 3.4 ms to 1.9 ms. TableKeystrokeWidening stays at 4.2 ms, because its 1,000 paragraphs wrap anew at every key.